Captions on some coloured panels are hard or impossible to read. On saturated fills such as pure red, blue or magenta, the caption is drawn black when white would read clearly. Every panel's caption should stand out from its own fill, whatever that colour is.

Right now ColourPanel::paintEvent picks the caption pen from fill_.lightness() < 110: white below that, black otherwise. HSL lightness treats all channels alike. Pure red, blue and magenta have a middling lightness, so they land on black even though they look dark to the eye. That gives a black-on-blue caption with almost no contrast. What the choice needs is perceived brightness. I'll weight the channels with the BT.601 luma weights (299, 587, 114 per thousand) and switch to white below 128. With those weights red, blue and magenta come out dark and take white, while green, cyan, yellow and the light fills take black.

I'll move the choice into a static CaptionColour(fill) and declare it in the header. That way it can be checked on its own, and paintEvent only sets the pen from it. The real promise is legibility, so the test should not just mirror the formula. It should grab each panel's image, sample the fill at a corner, and require that some interior pixel reaches a WCAG contrast ratio of at least 3:1 against that fill. That needs algorithm and cmath in the test file.